The Python `sample` binding reports errors in a different order, and for different count inputs, than the sampler it wraps. A count below 1 that does not fit in 64 bits fails as an overflow instead of as a bad count. A bad seed is rejected before the optimizer's set-up and exclusion errors are checked. Users should see the same error the sampler itself would raise first.

Right now `sample` converts the count with `to_int64` and then calls `check_sample_count`. A count that is hugely negative therefore fails as a 64-bit overflow rather than as a count below 1. The seed is converted to int64 in the binding before `constrained_lhs_sampling` is called. So a bad seed wins over anything the sampler would reject first, such as its set-up or the excluded points. The sampler's order is count, then exclusions, and the seed last. I want the count to go through Python's `int()` first. Anything below 1 then collapses to 0, which is refused as a count. Only a value of 1 or more reaches `to_int64`, so only large positive counts can fail as out of range. Non-integral inputs truncate the way `int()` does.

Moving the seed conversion later inside the binding isn't enough. The set-up checks live inside the optimizer, and copying them into the binding would duplicate them. Instead I'm adding an optimizer overload that takes the seed as a callable and calls it once, after its own checks. The binding passes a lambda wrapping `to_int64(seed, "seed")`. Tests should pin down several cases. A bad seed combined with a bad set-up or bad exclusions must raise the earlier error. A huge negative count must raise the count error. A float count must truncate.